The password prompt shown before Clear Information in the clock information dialog keeps what the user typed in memory after it is done with it: a copy of the typed password and of the stored admin password stay in the dialog, and the characters stay in the line edit. If the process dumped core while the prompt exists, both could end up on disk. While the prompt is open no core dump should be written, and afterwards the previous setting should return. The typed characters should be overwritten once the prompt is finished, after OK and after Cancel alike. Input should also be capped at 1024 characters.

Today PasswordDialog copies the edit's text into m_entered on accept(), keeps the config.ini admin password in m_stored, and exposes both through enteredPassword() and storedPassword(). passwordAllowed() compares them later. So both strings live as long as the dialog, and the QLineEdit keeps its buffer and undo history too. Nothing affects core dumps while any of this is held.

I want a scoped hold that turns core dumps off and restores the earlier setting when the last hold ends. It needs to be counted, because the prompt holds one while the comparison may take another, and dumps must stay off until the outer one ends. The hold goes first among the members, so dumps are off before the stored password is read in the constructor. For overwriting, clearing the edit with setText(QString()) is not enough, because the old characters would stay in freed memory. The edit's text() shares its characters with the edit's own buffer, so overwriting that shared copy in place zeroes the buffer itself. Setting an empty text after that drops the undo history. The overwrite must leave a string literal alone, because it is not in writable memory. accept() now works out whether the password is another one and whether it is allowed, then wipes the typed text and the stored copy before showing the message box. passwordAllowed() returns that saved result. A destructor wipes the typed text as well, which covers Cancel. I also set setMaxLength to MaxPasswordBytes. Removing enteredPassword() and storedPassword() means any remaining callers still need a look.

The test opens the prompt from Clear, types "Secret", and keeps a copy of text(). It runs once for OK and once for Cancel. It checks that core dumps are off while the prompt is open and back to their earlier state afterwards, that maxLength is 1024, and that the copy has become six NUL characters.